Every file write currently waits on fsync of the file and of its folder, even for preview pictures and other outputs that can simply be regenerated. That makes those writes slow for no real gain. Callers should be able to skip the flush-to-disk step for such outputs. Durable writes stay the default.

Today replaceFile always does a full durable write. It writes the bytes to a file beside the target, fsyncs it, renames it over the target, then calls syncFolder on the folder. When the folder refuses a new file, rewriteInPlace writes over the target directly, truncates it and fsyncs too. For a preview picture, or for the files written through writeFile, that cost buys nothing, because a crash only means making them again. The rename still matters: it keeps a reader from ever seeing a half-written file. So I keep the rename and only drop the fsync and the folder sync.

I'll add a second enum beside Links, with ToDisk as the default, so existing callers keep the same behaviour. The setting has to reach rewriteInPlace as well. There, only the fsync is skipped; if the write or the truncate fails, the old contents are still put back. The two preview-side writers will pass Flush::No. A test should check that both paths still produce the bytes, keep the permission bits, and return the same errors whichever flush setting is passed.